When saving a remastered file fails, the editor always shows the "insufficient disk space or write protected medium" message, even when the real cause is something else, such as a folder or device as target, a missing folder, or a name that is too long. Users get misled. The message should name the real cause and keep the old text only where it is true.

Right now TRemastering::SaveFile sets DataSaved from Wave->SaveToFile and, on failure, shows t.CaDatNoSave with no conditions. That text only fits a full disk, a quota, a file too large, or a read-only medium. The wave already keeps the failure: SaveErrorCode() holds the errno and SaveError() holds a message naming the file and the cause. The command-line Save path now reads both. I'll use the same split here. When the code is 0 (nothing recorded) or IsFullOrProtectedMedium says it is a full or protected medium, I keep CaDatNoSave. For any other code I show SaveError() as it is.

The early return on success makes the flow clearer and keeps the success path as it was. I need to include base/IoError.h for the predicate. The command-line tool maps ECANCELED to a cancel. I'm not doing that here for now. It probably deserves a look later, depending on whether the GUI save can be cancelled.

A test should check three things: an ENOSPC or EROFS failure still shows CaDatNoSave, a failure with no code shows CaDatNoSave, and an EISDIR or ENOENT failure shows the SaveError() text.